Previews of programs full of arcs are slow. Each arc is cut into many short pieces, and every piece goes through the path analyzer's general point entry. That means double-precision arguments, rotary scaling and several out-of-line calls per point, even though on most machines and most arcs nothing rotates. I want a cheaper way for the arc code to feed pieces that turn nothing. It must give exactly the same results, to the bit, as adding the same points through the existing entry: the same corner cosines, segment lengths, last distance and corner decisions.

Today `AddPosition` does all the work inline. It moves `head_` round the three-slot ring and names the new, previous and earlier slots. It converts the coordinates to float and scales each rotary angle, honouring the disable flags. It resets the new slot's cosine and length, bumps `count_` and clears `lastOutgoingKnown_`. When neither end carries an angle, it takes the straight line between the two points and hands off to `endMove`. `endMove` sits out of line in this file and computes the corner cosine at the point before, clamped to the range from -1 to 1, reusing the previous outgoing vector when that move did not rotate. Every other case goes the general route: it turns both points, splits the segment and finally calls `endMove` with `rotating` passed through.

The cost for arcs is that every piece pays for the whole entry. That includes double-to-float conversion, three ternaries for the angles and at least one out-of-line call, and that is for a move the code already knows is a plain line. The caller usually knows once, for the whole arc, that the rotary positions turn nothing. So it can check that once with a query built on the same angle computation, and then push bare float coordinates.

I don't want a second, hand-copied fast path that could drift from the first one. Instead I split the shared pieces out. `anglesOf` computes the three angles, `advance` moves the ring on and resets the new slot, `unturned` tests a slot for all-zero angles, and `plainMove` does the straight-line move. `AddPosition` becomes the conversion plus a call to `addPoint`, which keeps the general route. The new inline entry reuses `advance` and `plainMove`, so both routes run identical arithmetic. `endMove` moves into the header as well, so the quick route compiles to one inline sequence, which needs `<algorithm>` and `<utility>` there. Per the header comment, the quick entry takes x, y and z as separate floats rather than a packed vector, because passing the vector whole goes through memory in a way that stalls the processor.

Edge cases need care. With fewer than two points already recorded, the quick entry must defer to `addPoint`, which still clears `lastOutgoingKnown_` and returns false until there are three points. If the current newest point carries an angle, the next move rotates, so the quick entry takes the general route with zero angles. `lastOutgoingKnown_` has to be consumed the same way on every branch, and `std::exchange` makes that explicit. A zero rotary value scaled for A gives negative zero, which still compares equal to zero, so `turnsNothing` and `unturned` agree with the old test.

On the caller side, the arc code in the generator has to check `turnsNothing` once per arc and then use the quick entry for each piece. It also gains its own per-piece savings, such as copying records from a blank one and converting axis steps inline. Whether every arc path actually makes that check still needs a look.

A test should feed random sequences through both `AddPosition` with zero rotary values and the quick entry. It should compare, bit for bit, the returned corner flag, each vertex's cosine and length, and `LastDistance_` after every point. It should also mix in turned points so the fall-back from the quick entry is exercised, and cover the first two points. The arc halving points themselves are pinned by the separate bulge test against the hypot-based version.